The code that writes Jet database files lives in the `region` namespace. It reaches into `jet::` for its layout, page and column-type constants, and it has its own `JetFormat` enum that duplicates `jet::Version`. The writer should belong with the Jet format code and take the same version type that the reader uses. That way there is one vocabulary for formats, and callers and tests stop converting between two enums.

Today the table-definition builder, the catalog helpers and the shared header sit in `region::detail`. Every constant has to be qualified, as in `jet::type::text` and `jet::page::tableDef`. The header re-exports `le16`/`put32` from `jet` with using-declarations, and `formatOf` maps `JetFormat::Jet4/Jet3` onto `jet::Version` only to call `layoutOf`. That mapping is pure glue. An alternative is to keep `region` and add more using-declarations, but that keeps two enums for the same idea. The writer is really Jet-format code, so I am moving it into `jet` and `jet::detail`. There, the unqualified names `type::`, `page::`, `Layout` and `le32` resolve directly, and `formatOf` simply forwards a `Version`.

Beyond this file, the writer's public entry, `writeDatabaseFile` and its spec types, moves to `jet`. The spec's format field is now a `Version`, and tests and fixtures must switch to `Version::Jet4/Jet3` with a `using namespace jet` or explicit using-declarations. I need to watch for name clashes between `region` and `jet` when both namespaces are pulled in. The existing round-trip tests, which write files in both Jet versions and then look them up, should keep passing unchanged in behaviour.